The test helper's window-snapshot call needs callers to spell out a separate rectangle whose placement has to be kept in step with the form points by hand. Snapshots should be asked for around a known form point instead, so the checked area cannot drift from the widget it watches.

Right now the header has a FormRect struct and a SMOOTHING_BOX constant of 272, 229, 16 by 16. That box is only SMOOTHING_CHECK at 280, 237 with half of 16 taken off each coordinate. XSession::image takes a FormRect and builds the crop geometry for import from its width, height, x and y. So the same spot is written down twice, and if someone moves the checkbox point and forgets the box, the repaint check quietly looks at the wrong pixels. I'll make image take a FormPoint and a square size that defaults to 16, and centre the crop on the point. Then FormRect and SMOOTHING_BOX can go.

The default of 16 with integer division by two gives the same 272, 229 origin as before for SMOOTHING_CHECK, so current snapshots don't change. An even size would put the point half a pixel off centre, which is fine for a tick check. In the source file, the geometry string has to use the size for both width and height. Every caller that passes SMOOTHING_BOX must switch to SMOOTHING_CHECK; I still need to find them. The silent-controller repaint test should still show a changed image over the checkbox.